In a radio group, Tab does not take the user to the selected option and then out of the group. It can stop on an option that is not selected, where pressing Space changes the setting. Keyboard users need each group to be one tab stop, at its selected item, or at the first item when nothing is selected.

TRadioGroup creates its QRadioButtons and adds them to an exclusive QButtonGroup. It never sets a focus policy, so every button keeps its default and can take Tab focus. As a result, where Tab lands has nothing to do with the selection. My fix is to give Tab focus (StrongFocus) only to the button at ItemIndex, and to the first button when ItemIndex is -1. The other buttons get ClickFocus, so the mouse can still focus them and the arrow keys still move inside the group. Making the group box itself the focus target, or using a focus proxy, would not put focus on the checked button.

The stop has to move whenever the selection changes. I will call the update once in the constructor and again on idToggled. That signal fires for both the button being unchecked and the button being checked, but the update is idempotent, so firing twice does no harm. I also declare the helper in the header and note there that the group is one stop. A test should click the fourth item of the first group, Tab in from CheckBox6, and land on that item. A second Tab should then reach the first item of the next group.